When a table's headwords are huge, building the table's search index silently overflows, because entries are addressed by 32-bit offsets and the casts wrap. Loading should instead fail cleanly with a clear "too large to hold in memory" error, not produce a corrupt index.

In Shelf::loaded, after loading the key list, I feed every non-fold key's UTF-8 headword into fresh->index.add and then seal it. TableIndex stores each headword plus its folded and accent-stripped forms in one arena and records 32-bit offsets into it. With a big enough table those offsets wrap, and entries point at the wrong text. KeyList has the same 32-bit addressing. So both add methods need to report failure up front, checking before they append anything so no partial entry is left behind. TableIndex computes the folded and bare forms first so it can count all three lengths. Empty or repeated headwords still count as success.

Here, a false result means I set *status to a ZAVR_LIMIT failure naming db.path and db.table and return nullptr. That matches how the other failure paths in this function report errors. The KeyList::add calls in loadKeyList need the same treatment. A test should pin down that one add at the boundary fails and leaves the index unchanged.